The session watcher delivers shutdown and sleep messages, but tests cannot point its logind watching at a private bus; they depend on the real system bus. Callers also cannot tell whether sleep is actually being watched. I want a way to start the watcher against a chosen bus address, and a way to ask whether PrepareForSleep is being followed. That makes power handling testable and observable. The header should also document what happens after the messages.

Today CSessionWatcher::Start takes only the message target. It wires the session manager, which needs a QGuiApplication, to WM_QUERYENDSESSION and WM_ENDSESSION. It also wires logind's PrepareForSleep on the system bus to PBT_APMSUSPEND and PBT_APMRESUMEAUTOMATIC. If there is no system bus, the power part logs once and stays idle, and nothing outside can detect that. I will add an overload, Start(target, systemBusAddress). An empty string means the real system bus, so the existing Start can simply forward to it. This beats an environment-variable hook: the address stays explicit at the call site, and a test can run a fake logind on its own bus. I will also add WatchesSleep() const, so a test, or a caller deciding on fallbacks, can check whether the subscription took hold.

The comment must state the behaviour the implementation needs to have. After the messages, the application's event loop ends with 0. Sleep holds logind's delay lock until the suspend message is delivered. Only one watcher at a time takes signals, because the self-pipe is shared. Tests should cover several cases. WatchesSleep should be false for an unreachable address and true against a fake bus. A PrepareForSleep(true)/(false) pair should deliver the suspend and then the resume message. A second watcher should not take signals while the first is running.